Two near-identical routines open a file and refuse anything that is not a regular file. One sits with the settings/data file helpers and can only read, always following links. The other sits with the archive code, never follows a link, and reads, writes or appends. They already differ in details and will keep drifting. I want one routine that both use, covering both link policies and all the open modes, with callers able to tell why a file was refused.

Today openRegularFile in the settings-file header opens read-only with O_NONBLOCK, follows links, and hands off to adoptRegular. That helper fstats the descriptor, refuses anything not S_ISREG, clears O_NONBLOCK and adopts the fd into the QFile. The only report of a refusal is a translated string in `why`. The archive code keeps its own openRegularFile. It adds O_NOFOLLOW, maps ReadOnly, WriteOnly and Append to open flags, turns ELOOP into "a symbolic link, not a file: refused", and returns a link::Status. Both routines do the same open, fstat and clear-nonblock dance; they only disagree on flags and wording.

I'll keep a single openRegularFile taking the mode, a Follow/Refuse choice for links, and creation permissions. It will return a [[nodiscard]] result carrying a structured refusal: System with errno and the system's words, Folder, or Special. Each caller then words it its own way. The settings side keeps "è una cartella" and "non è un file normale" through text(). The archive side gets archiveRefusal, which keeps its English messages and treats ELOOP specially. I'd rather not give the shared routine an error string in either language, because the two callers really do word things differently.

Mode mapping needs care. Append means O_WRONLY|O_APPEND|O_CREAT. ReadWrite means O_RDWR|O_CREAT with no truncation. Plain WriteOnly truncates. Anything else opens read-only. The archive's readCompleteLines and mergeIntoArchive switch to the shared call with AtLink::Refuse, and the archive header includes the settings-file header. The fifo test should assert kind Special on a read-only open. openAppendFile on a fifo with no reader still fails with a non-empty reason.